Text typed or pasted into a record can carry control characters into the dictionary file. A NUL cuts a field short. A tab or a line break in a one-line field such as the word ends up in the stored bytes and later in the export. A letter typed with a separate combining accent is stored with a "?" in place of the accent. Stored fields should never hold NUL or other control characters. Tabs and line breaks in one-line fields should become blanks. The explanation should keep its line breaks. Decomposed accents should be stored as the accented letter.

Right now Scheda::ScriviCampo passes the QString straight to Cp1252::Codifica, copies as many bytes as fit in the field, and zeroes the rest. Nothing filters control characters, so a NUL in the middle ends the field early on read, and CR, LF, tab or 0x7F go to disk as they are. The accent problem is in Cp1252::Codifica: "e" followed by U+0301 has no single code-page byte, so it becomes "e?". Composing to NFC before encoding fixes that at the source, so Codifica, CodificaEsatta and LunghezzaCodificata all agree. That part changes in Cp1252; the field layer gets it for free.

For the controls I add a sanitising step in front of encoding, TestoPerCampo(testo, righe). It drops every character below 0x20 and 0x7F except tab and line breaks. A tab becomes a blank. When the field has no lines, CR, LF or the pair CR LF become one blank; the LF right after a CR is skipped so "a\r\nb" gives "a b" and not two blanks. The explanation is the one multi-line field, so I give it its own overload for char[sizeof(TScheda::Spiegazione)] that passes righe true, while the generic template passes false. That keeps callers unchanged. Text with no controls returns untouched, so the common path costs only one scan.

These tests should pin down, for both Parola and Spiegazione: NUL inside, CR LF, a lone LF and a lone CR, a tab, other controls such as 0x01, ESC and DEL, and the decomposed "perche\u0301" becoming "perch\xE9". Files written by other programs can still hold controls, so the export's entity table separately needs to map them to blanks.